The main window's seven settings tabs (Radio, Digipeater, Beacons, Weather, RTC time, Telemetry reports, Serial ports) are empty pages. None of the device settings can be seen or edited there. The window also forces a tiny 11-pixel font on everything, so the text looks cramped next to the rest of the desktop. The tabs should show the real controls, tied to the window's device settings. Button11 should open the special strings dialog. The window should use the desktop's normal font without any button caption being cut off.

Right now Form1::buildTabs walks frame::kTabCaptions and adds a blank QWidget page for each caption, then selects index 0. Nothing ties those pages to settings_. The constructor also overrides the font with frame::kFontPixels so that the pixel geometry fits a small dialog font. To fill the tabs I want one object that creates controls bound to DeviceSettings, a SettingsBinder, plus a routine that lays the tabs out from tables, AddSettingsTabs. I don't want to hand-build each page inside Form1. The binder lives in a unique_ptr member declared after settings_, so it is destroyed before the settings it points at. Because the tab layout now builds its own page widgets, kTabCaptions goes away. The tab order and selection presumably move into AddSettingsTabs, which still needs a look.

Once the font override is dropped, the buttons in kButtons must widen so captions like "Upload firmware" stay whole at the usual 9-point size. The groups keep their size. CaptionedGroup is also moving from app/ to ui/, and the include has to follow.

Button11 is created by the tab layout, so after AddSettingsTabs I connect button("Button11") to a new Button11Click. Form2, the special strings dialog, is created after Form1 at start-up. Form1 cannot construct it or receive it through the constructor without reordering start-up, so I add a setter, setSpecialStringsDialog, and call it from the start-up code. Button11Click runs exec() on that same dialog each time and does nothing if none was set. A test should check three things: each tab page exists, editing a control changes settings_, and clicking Button11 runs the injected dialog, with a null dialog doing nothing.